During the short pause after two cards are turned over, and while the end-of-game windows are open, cell clicks can still reach the game and upset the turn in progress. Clicks at those moments should be ignored. Found pairs should stay hidden until the game is reset, and cancelling mid-pause should drop that turn cleanly.

Right now Partie keeps only the deal, the click and pair counts and the timer's tempo. Nothing records that a pause is running or that a click is still being handled, and nothing records which cells belong to pairs already found. So a click arriving during the pause, or from inside a modal box opened at the end of the game, goes through the normal click path again. I could rely only on disabling the board's cells. But the widgets' enabled state is not game state, and modal windows keep processing events, so I would rather keep explicit flags. enPause marks the pause. occupe is raised by a scoped guard in the source for the length of a click or end of turn. The cachee array marks hidden cells. ClicRecevable will probably check all three.

I am splitting the turn logic into small private helpers: RetournerCarte, CommencerPause, FinirTour, CacherPaire, FinirPartie and ActiverPlateau. There are several edge cases. Annuler_Click during a pause must clear enPause, reset tempo, stop the timer, not count the abandoned turn, and clear cachee. Minuterie_Timer ends the turn only while paused and once tempo exceeds TicsDePause. Tests should pin down each of these. Clicks are ignored while paused, while occupied, and on hidden cells. The pause ends on the right tick. Cancelling mid-pause leaves the counts reset and every cell shown again.